Turning an integer attribute into text currently goes through a temporary buffer, and the result is then copied into a new text value. This happens often enough that the integer text should be written straight into its destination, including into an existing text the caller passes in. The output must not change for any value: every digit count, both sides of each power of ten, and the 64-bit limits. It must also stay correct when the destination already held a short or long text.

Right now `VynAttribute::text()` handles `Kind::kInt` by calling `std::to_chars` into a 24-byte stack buffer and building a `VynText` from the resulting `string_view`, so every integer is copied once more after it is formatted. I want integers to be written in place. That means knowing the exact length first: count the decimal digits of the magnitude and add one for a minus sign, then let `VynText::fill` hand me a region of that size for `std::to_chars` to write into. I'll put this in a static helper, `IntTextInto`, used by `text()` and probably by `textInto` as well.

The edge cases are mostly in the length count. For the magnitude of `int64_t` min, negating the signed value is undefined, so I compute `0 - static_cast<uint64_t>(value)`. If the count were one too small, `to_chars` would fail or truncate, so every power-of-ten boundary needs coverage. Zero counts as one digit. `fill` also has to behave whatever `out` held before, whether an empty, short or long (shared) text, and that part still needs a look in `VynText`. While I'm in the file I'll move `<charconv>` up into the standard-header group.

The test should compare against `std::to_chars` for 0, 1, 9, 10, 99, 100, both 64-bit limits and min+1, and for each power of ten up to max/10: p−1, p, p+1 and 5p+3, plus the negation of everything except min. For each value it should check `stringValue()` and `text()`, and `textInto` over an empty text, "short", and a 100-character text.